The bit-exact render tests for the Sampler always play a loop of 1300 frames starting at frame 1100. Chip-style sounds use loops only a handful of frames long, which a voice goes round many times within one block. In those loops every neighbour the interpolation reads sits across the wrap. Nothing pins the output of those loops today, so a change to the render path could alter them unnoticed. I want exact checksums for short loops covering each interpolation, each sample depth, mono and stereo, ping-pong and sustain loops, steps below and above one frame, and with and without envelopes.

Right now render_case sets loop_start to 1100 and loop_len to a fixed 1300 for every case. The exact_case struct carries bits, channels, loop type, interpolation, envelope flags, BPM, effect, polyphony, volume-off and glide toggling, but nothing about loop length. Every checksum in the file therefore comes from one long loop. With a loop that long, a voice reads interpolation neighbours across the wrap only briefly.

Short loops stress the code differently. With a loop of 1, 2 or 3 frames, all four spline taps, or both linear taps, lie on wrapped positions. At steps above one frame, a single output frame can cross the wrap more than once. Both of these paths in the voice loop need their bits pinned down, alongside the sampler bench that now also runs a 32-frame loop.

I'll add a loop_len field to exact_case and give it a default of 1300, so every existing row keeps producing the same sum without being edited. render_case will then use t.loop_len. The alternative is a second render function for short loops, but that would copy the setup and let the two drift apart. describe() should also print the loop length, so a failing row says which loop it was.

For the new test I'll write a compact local row struct holding only the fields that vary here: bits, channels, loop, interp, envelopes, env_interp, loop_len, bpm, polyphony and sum. Each row gets converted into an exact_case. The positional initializer of exact_case runs through bpm, and after that polyphony and loop_len are set by name. This keeps the table readable instead of spelling out effect, volume_off and toggle_glide on every line. The existing expect_sums helper then does the checking.

The rows cover forward loops of 16, 7 and 3 frames at 8 bits for spline, linear and off. A 1-frame loop at 16 bits is the degenerate edge. There are 32-bit rows at 64 and 2 frames, and a stereo row at 24. Ping-pong at 12 frames checks that direction reversal in a tiny loop stays exact. Forward-plus-sustain at 9 frames, with envelopes on, covers the key-off release out of a tiny loop. One row with envelopes but glide off checks the sub-step path without gain ramps. The last row uses 127 BPM and polyphony 24, so tick boundaries fall mid-block and voices get stolen while they circle a 48-frame loop. The note pitches in the case produce steps both below and above one frame, so both regimes are exercised.

The test should pin the exact 64-bit FNV sum of the rendered output for each row. It should also confirm that all earlier sums stay unchanged, which shows the default keeps the old behaviour. Any future optimisation of the wrap handling, such as wide reads or splitting a block at loop ends, then has to reproduce these bits exactly.